The snapshot tool's "Send to stamps" option is greyed out, so a snapshot can only ever become a new film frame. Users want to take a rectangle straight into the stamp picker, with the unwanted parts transparent as the mask setting says, so it can be stamped elsewhere.

Today SnapshotTool::take copies the rectangle's pixels into a flat vector of uint32_t. It then inserts a new frame after the current one, drawing those pixels into it before coding. The tool has no idea that stamps exist. I want the tool to stay independent of the picker, so I'll give it a callback, sendToStamps, taking a Sprite, plus a toStamps flag that the panel's radio button sets. The main frame owns the picker and wires the callback, then clears it in its destructor. The copy becomes a Sprite of the part's size with the frame's depth and palette. That one picture then serves both destinations. When the flag is off or no callback is set, it still goes to the film as before.

For stamps, the picture needs its transparency marked. With AllButPaper, the paper colour becomes transparent. With PencilOnly, a mask lets only the ink's pixel value through. Note that last_ and lastRect_ are set before the branch, so Repeat last works for both destinations. Tests should check that a snapshot sent to stamps lands in the picker with its mask right and that the stamp tool becomes chosen.